Converting with --outdir pointing at a folder that does not exist yet should work the way office suites behave: the folder is created and the converted files land in it. Today the caller has to create the output folder first, which breaks straightforward scripted conversions.

In the run function, the output path for each input is built by joining request.outDir with the input's complete base name and the target extension. Nothing makes sure that directory exists, so the conversion presumably can only write when the folder is already there. The existing test hides this by creating "out" itself before calling convert. I will create the folder once with QDir().mkpath(request.outDir), before the loop over request.files and after the target format is chosen. mkpath handles nested paths and is a no-op when the folder already exists. If creation fails, I will not add a separate error. Each file's write then fails and reports its own error, and that behavior still needs a check.

In the test I will drop the mkdir of "out" and keep every other expectation. That way it pins down that the missing folder gets made, that memo.notes.TXT becomes memo.notes.txt, that line endings become CRLF, and that bad bytes become "?".